Several places in the handheld platform layer still hand-roll the same low-level helpers. They assemble little-endian words from bytes with shifts, split RGB565 pixels inline, check environment variables for null or empty by hand, and loop over short reads. The GP2X pad code builds its touch and button words this way. Each copy of this logic can drift or hide a mistake. The duplicated code should be consolidated into the project's common helpers, with behaviour unchanged.

In the pad file, `Little16` currently ORs `bytes[0]` with `bytes[1] << 8`. `ReadButtons` ORs four bytes at shifts of 0, 8, 16 and 24 into `buttonWord_`. Both work on `unsigned char` buffers. The other side of this protocol, `DeliverWord` in the button source file, splits a word back into bytes by hand in the same way. I'll bring in the shared byte-order header and use `LoadLittleEndian(bytes, 2)` and `LoadLittleEndian(bytes, 4)` here, with `StoreLittleEndian` on the delivering side. That way reading and writing share one definition of the byte order. The buffers become `uint8_t`, which is what the helper probably takes. `Little16` still casts the result to `uint16_t`. The GPIO read stays as it is: if it returns fewer than 4 bytes, the untouched bytes of the zero-initialised buffer still decode as zero, and "GPIO READ ERROR" is still printed. The touch path still rejects any read that is not exactly `kTouchEventSize` bytes.

The same cleanup applies elsewhere. RGB565 channel extraction moves to `Red8`/`Green8`/`Blue8`. Non-empty environment checks move to `EnvironmentSetting`. Short-read loops move to `ReadFully`. Tick parsing moves to `std::from_chars`. The hat constants and axis scaling move into the joystick header. The from_chars check requires that no error is reported and the whole text is consumed, which rejects empty text and overflow. From_chars does not accept a leading '+' for unsigned types, but a leading '-' on an unsigned type still needs a look. Tests should pin down round-tripping a known button word through `DeliverWord` and `ReadButtons`, decoding a touch event with known bytes, RGB565 extremes, and tick text that is empty, overflowing, or has trailing junk.